The main game window has several rough edges. A click on New Game or BINGO! leaves that button with focus, so a stray key can press it. The chat box does not have focus when the window opens. The "Calls @" label overlaps the seconds box, and its caption is clipped where Arial Black is missing. A claim always carries the last line a card reported, even when another complete line on the cards is fully called. Windows are not told when players join or leave, and a chat command that cannot run is still sent to everyone. Each should behave sensibly.

Today `frmMain` builds both buttons with default focus behaviour. After a mouse click the button keeps focus, so a key typed for the chat can land on it; New Game then asks to end the game, and BINGO! sends a claim. I want both buttons to take focus only from Tab, and I want the chat input to hold focus from the start. I will also hand focus back to the chat after the New Game question and after a claim. For New Game, that return has to happen whatever the answer, so I read the answer into a local first and only then decide whether to stop. Turning off auto-default and default is a cheap guard against Enter going to a button.

The interval row is laid out in twips. "Calls @" sits at 3480 and is 735 wide, so it runs past the seconds box, which starts at 4080. I will narrow the label to 600 so it ends where the box begins. Both labels will take the board's face through `NumberBoard::Font`, which now falls back to a bold sans when Arial Black is missing. A fallback face can be wider, so I shrink the font in steps of 0.25 points while the caption is wider than the label. The loop stops at 6 points, so it always ends, even if the text never fits. "Sec." uses the same font so the row reads as one line.

The claim is the real bug. `onBingoClicked` sends `m_winNums`, which is only the line the last card check reported. If a player marked a number that was never called, that line can be false while another complete line is valid. The window should not judge this itself. I gather every card's complete lines through `CompleteLines` and let `BingoGame::ClaimLine` choose. By its contract it prefers the last reported line if all its numbers have been called, otherwise another fully called line, and otherwise the last reported line. Keeping that choice in the game object matches its own rule that every decision is made there, and it keeps the choice testable without widgets.

The game object now needs to know who is in the round. Startup currently calls `SetHost(true)` only in the host's window. I replace that with `SetNames(myName, hostName)` for every window, so a non-host window knows who its host is and can end the round when that host leaves. The add-player and remove-player branches of `onTextReceived` forward the name to `PlayerJoined` and `PlayerLeft`. I call `PlayerLeft` only when the name is actually found in the list, so an unknown exit changes nothing. `GameWon` becomes `RoundOver`, because a departed host now ends a round too. The connection and the slot are renamed, and the slot's body is unchanged.

In `onChatEntered`, text that `RefuseChatCommand` rejects is not sent. The reason goes to this player's log with type 4, and the input is cleared just as after a normal send. Ordinary chat passes through unchanged.

Tests should cover `ClaimLine` in each of its three cases, and `RefuseChatCommand` for both refused and allowed input. They should check that a non-host window ends its round when the host leaves. The font loop needs a check that it stops at its floor, and the focus behaviour needs a check that the chat holds focus after a claim and after either answer to New Game. The new catch-up and claim-refused records probably also need round-trip tests for `Read`.